The Transform and Rotate tests for an unusable temporary folder each repeat the same setup by hand: install a recording message service, point the run at an unusable folder, wire the notice to ShowMessage, then uninstall. Tests should share one helper so the setup cannot drift, and teardown should happen even when an assertion fails.

Today each UnusableTemporaryFolderShowsTheMessageOnce test builds a platform::RecordingMessageService, calls platform::SetMessageService, creates a testing::UnusableFolder, fills a CalculatorRun's tempFolder and notice, and resets the service to nullptr by hand after the call. That reset only happens if the test gets that far. I'm putting this into the test helper header next to UnusableFolder as a small RAII class. The constructor installs the service and fills the run. The destructor sets the service back to nullptr, so cleanup also happens when a test leaves early. It exposes Run() and Shown().

Member order matters here. messages_ is declared first so it is built before anything uses it and destroyed last. The header now needs QString, calculators/calculator_text.h for CalculatorRun, and platform/message_service.h. The two tests keep asserting the same things: the result fails, the text is empty, the count is zero, exactly one message is shown with kCannotOpenWorkfileMessage, and Transform's test also checks the Error icon.